At least two of the art generator programs each define their own job struct and repeat the same loop. That loop draws every image in parallel, saves it as PNG and returns a failure code when a file fails to write. This duplication should be shared so the generators stay consistent and new ones stay short.

In this entities generator I keep a local Job struct, a file name plus a std::function that returns a Canvas. main builds a vector of them for the mobs, turret, giraffe, astronaut, player parts and slug. It runs art::ParallelFor over that vector, storing each SavePng result in a char vector, and returns 1 if any entry is zero. The UI/logo generator has an identical struct and loop. I'll move both into the shared art header as ImageJob and DrawAll, next to ParallelFor, and keep the per-job result vector rather than a shared flag, so threads never write the same slot. Using std::function there means including <functional> in that header.

Here, Job goes away and main returns DrawAll(jobs, folder) mapped to 0 or 1. The entities subfolder path stays as it is. The brace initialisers already match ImageJob's field order, so the job list is otherwise untouched. A test should check that one unwritable path still gives exit status 1 after every other image is still attempted, and that an empty job list returns success.